Organization charts are drawn as a tree in which every level is one row. A deep chart, such as a division charted nine levels down, ends up with its bottom row very wide: every company sits side by side. That makes the picture hard to read and very large.

A box below the top whose boxes below are all the last of their branch should instead list them in a column under it. Those boxes should be indented from the box's left edge and line up. The top box keeps its row. Boxes must still never overlap, stay below their parents and stay inside the chart. The SVG connectors and the command-line help should describe and draw the columns.

Today `Place` sizes each box and keeps one row height per `level`. It hands the parents and widths to `TidyLayout`, then centres each box on its computed centre and puts it at the top of its level's row. The existing test pins this down. Every child is exactly one level below its parent, all boxes of a level share a `y`, and boxes of a level do not touch horizontally. So all leaves of a deep chart fan out across one row, and nothing in the model lets a parent list its last boxes vertically.

I want a `stacked` flag on `ChartBox`, set on a box below the top whose children are all leaves. Probably a `Stack()` step after sizing does this, and it probably also narrows those children so their right edges meet the parent's right edge after the indent. The question is how to place columns so they don't collide with neighbouring branches. Shifting the leaves after `TidyLayout` is one option, but then the layout reserves no vertical room for them. A neighbouring branch's row could sit right where the column hangs. A separate layout pass would duplicate the tidy-tree work. Instead I feed `TidyLayout` a column as a chain. Each column box's layout parent is the box just before it, except the first, whose parent is the stacked box. Its layout width is the stacked box's width, and its row is its layout parent's row plus one. The column then occupies the stacked box's horizontal span on every row it reaches down to. Anything beside it in another branch has to step aside or stand on a row the column has already left.

After layout, a column box takes the column's x plus `kStackIndent`. Its y is the box above in the chain's bottom plus `kStackGap`, not the row top. Row heights become per layout row rather than per `level`, so `rows` replaces `box.level` in the y lookup. Chart width and height are taken from the final positions. Whether a column's actual extent always stays within the rows the layout reserved depends on `kStackGap` against `kLevelGap` and the row heights. I expect it does, but the random test is what should prove it.

Elsewhere, `Connectors` in the SVG writer needs a branch for stacked parents. It should draw one line down the indent from the parent's bottom, turning into each child at the middle of its header band, instead of the bar across a row. The header comment and the CLI help text should mention columns. The export dialog test expected depth 9 alone to exceed the PNG limit. The chart is now much narrower, so that test probably has to push the scale to its maximum to still hit the limit.

The old row test no longer holds, since boxes of one level may now sit at different heights. I replace it with a general check. Every box lies within the margins and stands below its parent, counting the mark above its frame. No two boxes overlap, with each box's rectangle extended upward by `kMarkAbove`. On the sample division at depth 9 I want eight boxes. The division and regiment are not stacked, and the two battalions share a row. The first battalion is stacked, its companies sit at its x plus the indent with matching right edges, and the second company is below the first. The regiment charted at depth 1 must not stack its top box.

Hand-made cases won't exercise columns beside uneven neighbouring branches. So I also generate forty random organizations from a fixed-seed `std::mt19937`. Each has up to sixty-two groups with random echelon skips and names of varied length, and I run the same check on each at depth 9. The fixed seed keeps it reproducible.